When the personality section's read brings no usable reply, the personality dialog shows one "read missing" status line, 00000006.0001.0010, whatever the cause. Its status line should say why the read failed, in line with the other parameter pages, so users can tell an unusable answer from an ambiguous one.

The personality dialog's OnUserMessage passes a single key, kReadMissing, to ReadReplyOrReport. Today that shows the key whenever lParam is null. The shared ParameterPage is changing. RouteToSelf will now pass a section reason value through as lParam instead of a copied frame. ReadReplyOrReport will take a SectionReadLines struct and pick a line by reason. A cut or lost link shows nothing. The unusable, in-doubt and over-limit reasons each get their own line, and anything else shows the no-reply line. So this page has to give that struct, not a bare key.

I keep 00000006.0001.0010 as noReply and add 00000006.0005.0006 for unusable and 00000006.0005.0007 for inDoubt. Personality has no list limit, so overLimit stays null and falls back to the unusable line. This matches what the base-info page does. The handler already binds the returned copy, so it never reinterprets a reason as a pointer. A test should post each reason value and check the line shown and that OnReadReply is not called.